On a busy machine, the exam browser sometimes opens a connection to the driver's command server for the start page and then never sends the request. When that happens the exam never starts, and the candidate is left at a dead screen until someone steps in. The driver should notice when the start page request does not arrive, say on stderr that it is asking again, and ask for the start page again so the exam starts as usual. A test should cover this.

Today the test fixture's Start(dayStarts) launches the driver with an environment holding ZUL_SETTINGS and the XDG cache and data directories, and then waits until the browser has started the exam's day. The page asks for that by itself. If the engine connects but never writes its request, nothing tells the driver to try again, so the wait never ends. The fix belongs in the driver: a start page connection that stays silent should lead it to ask for the page again and log "asking again". I still need to look at how the command server handles a connection that sends nothing, and probably add a timeout there.

To reproduce the stall in a test, I give Start an optional silenceFirstRequest flag, with a default so existing callers keep working. When it is set, the environment gets LD_PRELOAD pointing at a small shim library in the test build directory, plus ZUL_SILENT_PORT set to the port just chosen. The shim swallows the browser's first request to that port, and only that one, so the retry goes through. Targeting the port keeps other traffic untouched. The shim library and its build rule still have to be written. Because the fixture waits for the day to start, the shim must let later requests pass, or the fixture hangs.

The new test pins down three things. Stderr contains "asking again", so the retry really happened and the test did not just pass by luck. Authentication afterwards returns 200. The log holds exactly one <StartExam/>, so the retry does not start the exam twice.